The statement-render tool writes straight to the file named by --out, so a statement that stops partway can destroy the earlier good file. An --out that names a pipe makes it wait for a reader, and a folder, link or dangling link gets no clear answer. I want FILE replaced only by a complete statement that keeps FILE's permissions, with nothing left beside it. A FILE that exists but is not a regular file should be refused with exit 2 and left alone. Runs from sessions without a runtime folder (services, su, containers) should print nothing on stderr when they succeed.

The tool's contract today has three outcomes: 0 when the file was written, 1 with the program's message when a check or the database stops it, and 2 for a bad command line. Nothing is promised about the FILE itself. Probably the report layer opens FILE and writes into it as it goes. If the outstanding-commitment check fails halfway, or the PDF writer gives up, whatever was at FILE before is already truncated. Opening a FIFO for writing blocks until something reads it. A symlink is followed, and a dangling one creates its target somewhere. For scripts that regenerate statements over earlier ones, these are the failures that cost data or hang a job.

My plan is to write the statement under a temporary name in the same folder as FILE and rename it over FILE only once it is complete. Same folder, because a rename is atomic only within one filesystem. The temporary file carries its own restrictive mode, so the statement must get FILE's mode if FILE exists, or the umask-derived mode a fresh file would get. Before any of that, an FILE that exists and is not a regular file gets exit 2 with "is not a regular file". That check has to use lstat semantics so links, dangling or not, are caught and not followed. I could just open FILE with O_NOFOLLOW and O_NONBLOCK and skip the temporary file. But that refuses the odd cases without protecting the previous statement when a run stops, so it only covers half of what I want.

The tests run the tool as a child process. I want them to reflect the environments where it actually runs, so render() drops XDG_RUNTIME_DIR from the child's environment. I suspect Qt then prints a runtime-folder warning on stderr, which an operator reads as a fault. WritesStatements01And03 should therefore also demand an empty stderr on success. If that fails, the tool has to avoid whatever triggers the warning.

The orphaned-commitment setup is needed twice now: in the existing "stops with the message" test and in the new one. So it moves into a fixture method on StatementRender, called through ASSERT_NO_FATAL_FAILURE so that its own ASSERT_EQ on ExecSQL still aborts the test. The explicit conn.Close() can go, because the connection ends with the method's scope.

The new test has to pin down several things. First, an earlier q1.pdf with mode 0640 is replaced by something starting with "%PDF", and it is still 0640 afterwards. Second, after the commitment is orphaned, a quadro 1 run exits 1 and q1.pdf still reads "earlier statement". Third, a pipe, a folder, a link to q1.pdf and a dangling link each make a quadro 3 run exit 2 with the refusal message. After those runs, the pipe is still a FIFO, the folder is still a folder, the link still points at q1.pdf, q1.pdf is untouched, and nowhere.pdf was never created.

After each group of runs, the folder should hold nothing but the expected names and the INI files, with hidden entries included, so a leftover temporary file from either the success or the failure path shows up. The pipe case matters doubly: if the tool ever opens it, the test would hang until the 120-second wait in render() gives up. The tool's header comment should also be updated to describe exit 2 and the replace-when-complete rule.